The tool dock's tiles all live in one shared tiles header and its sources. Alongside them, the dock file keeps its own switch over every panel giving row estimates and hints. Adding or changing one panel means touching the shared header, the dock's switch, and the tile's own source. A panel's title, row count and content end up scattered. Each panel should be self-contained in its own file, declaring its title, row budget and content together. The shared header should keep only what several tiles and the print sheet really share, so panels can be added or edited in one place.

Today the tiles header declares every panel's tile: aspects, chart data, bodies and qualities, Uranian groups, box graph, layer glyphs, corpus and diagnosis. With those it declares their helper types and functions, such as Cualidades, clasificar, Razon, razones_text and creencia_fills. Because tile_aspectos and tile_carta take a model::Model, the header pulls in the model header, and the Cualidades struct is why it includes array. The dock file includes this header, the astro panels header and the config and rectificar panel headers. It computes panel_rows with a switch per ToolPanel and hint_of with another switch. A line_body helper covers panels whose content is not drawn yet. So knowledge of each panel is split between its tile source and the dock.

I want each panel to own a definition object in its own file. The moved diagnosis and qualities sources show the shape: an extern const Panel, such as kDiagnostico or kCualidades, built from the ToolPanel value, its title, a row policy like fixed_rows<52> or fixed_rows<12>, and a content adapter such as corpus_content or render_content wrapping the view function. The dock then only includes a registry header and asks it. The per-panel switch disappears, and the row numbers travel with the panels. I keep them identical to the old switch: 52 for Diagnostico and 12 for Cualidades. The alternative of keeping the switch and only splitting sources would leave the dock enumerating every panel. That is the coupling I'm removing.

What remains in this header is what truly crosses panels. That is the frame, the cells, sign helpers, the merged aspect rows, and asp_rows_sorted, which the print sheet uses as well. The aspect section's heading now says it serves the panel and the print sheet. Text helpers that were private to the diagnosis file are needed by more than one tile: grow, text_line and sized_line. The corpus tile moves out of the diagnosis file and still uses them, so they become shared declarations here. I also add a hint_tile for a single muted line. It replaces the dock's line_body plus hint_of for tiles with nothing to list. Once tile_aspectos and tile_carta no longer live here, nothing in this header needs the model, so I drop that include. I drop array too, since Cualidades moves with its panel. I keep the map include for now rather than chase every remaining use.

Other work has to follow. The tile declarations removed from this header need a new home; the moved sources include a bodies panel header, and the remaining panel headers probably carry the rest. Every file that relied on this header for model::Model must now include it directly, as the moved files do. The qualities file's local rgba is replaced by glyphs::rgba, so that needs to exist in the glyphs header. Its body_row helper leaves that file, probably moving with the bodies tile. The registry has to list every ToolPanel. The Rectificador rows depended on model state, rect_events and triggers, so that panel needs a row policy that sees the model and not just a fixed count. The same holds for the layer-count panels clamped between 1 and 40.

Edge cases lie mostly in preserving behaviour. The aspect panels' row count is the summary size capped at 60, plus one. The body panels take the natal bodies count with a floor of 1. The lot, star and midpoint panels clamp their counts. The localized enable hints for lots, fixed stars and midpoints must still appear when those layers are empty.

Tests should pin each registered panel's row count against the old switch for sample models, including empty layers and many aspects. They should check that every ToolPanel has exactly one registry entry. They should confirm that asp_rows_sorted ordering, by ascending orb with ties broken by (a, b, aspect), is unchanged for the print sheet.